When the check command tries to replay a kept result, it first walks the whole folder tree with no output. On a large tree this can take a long time and looks like a hang. The command should show walking progress with the number of entries seen so far.

Today DescribeTree and CTreeWalk::Run take a stop callback of type std::function<bool()>. The walk asks it before each folder, and CCheckReplay::FindUnchanged passes it through from RunCheckCommand, which hands in StopRequested directly. So the walk can be stopped, but it says nothing while it runs. The simplest fix is to give that callback the entry count the walk already keeps, m_result.nEntries, rather than add a separate progress sink. I define a named callback type taking a qint64 and returning bool, and use it in DescribeTree, CTreeWalk::Run, FindUnchanged and the test helper. RunCheckCommand then starts a "walking" phase, updates progress with the count and an unknown total, returns StopRequested(), and clears the line afterwards.

Existing lambdas with no parameters, including the replay test and the tree-description test, need a qint64 parameter. A new test should check that the description bytes do not change when the callback is passed, and that the counts start at 0 and never decrease. Because the callback is asked before each folder, the last count should be below the final nEntries.